The snow model asks the land-use table for a cell's albedo at every sub-step, and every such query checks the class's fix-point days again and recomputes them for the cell's altitude. On large grids with several steps per day this repeated work costs real run time. I want these queries to get cheaper, both repeated lookups within one class and repeated albedo queries for the same cell and day. The values must stay exactly the same, bit for bit, and errors for days shifted outside the year must still be raised as they are today.

Today `ValueAtJulDay` does the same three steps on every call for a class that is not a sample-day method. It works out the dynamic start for the cell, or -1. It calls `CheckFixPointDays`, which can throw an int code when altitude pushes a day out of the year. Then it finds the interval with `IntervalIndex` and interpolates between two `ActualDay` results. `ComputeRow` in the snow model calls `GetAlbedoAtDate` per cell inside the step loop. The answer only depends on record, start, altitude and day, yet every part of it is computed again each time.

I plan two layers. The first is a thread-local record of one class's checked fix-point days, kept for a given start and altitude while a scope object is open. When a query's record, start and altitude match, it reuses those days and skips the check. The second sits in the snow model. It holds a per-cell albedo for the current date, but only for classes whose values follow the day and altitude alone. I expose that test as `ValuesFollowDayAndAltitudeOnly`: it is false for dynamic-start and sample-day methods, whose values also depend on per-cell phenology grids. A mutable cache inside `LanduseType` would conflict with the concurrent-call guarantee the existing test checks. Thread-local storage avoids locks and keeps threads independent.

The edge cases need care. The kept scan must pick the same interval as `IntervalIndex`: the first fix point on or after the day, or one whose actual day is negative. When none qualifies the index is n+1, and it falls through to the existing wrap by 366. The altitude match is written as `!(Kept.Altitude == altitude)`, so a NaN altitude never matches and always takes the full path. Days are kept only after the check succeeds, so a check that throws leaves nothing behind, and the next query checks and throws again. Classes with more than 64 fix points are never kept. Nested scopes must not clear the kept state early, so only the outermost scope resets `Kept.Record`. With no scope open nothing is stored, and callers that are unaware of scopes behave as before.

Elsewhere, the snow model needs the per-cell albedo store, keyed by a date built from year, month and day. Someone needs to open a scope around a row's or day's work. The exact place for that still needs a look. The albedo test builds `CellGrids` with different start cells, sample days and forcing values for two cells. It checks that the fixed and variable-day-count classes give the two cells the same albedo on every tested date, while the dynamic-start and sample-day classes differ on at least one. That pins down why the gating predicate is correct.

For the fix-point test I want a randomised comparison that is reproducible. A seeded xorshift generates twelve variable-day-count classes with 3 to 7 fix points. Every third class gets an altitude dependence of ±0.2 so high cells leave the year, and the rest get ±0.02. Each trial queries LAI, albedo, root depth, VCF, Z0 and rsc without a scope, then again inside a scope. Inside the scope it alternates between two records at different altitudes, so the kept entry is replaced, and it opens a nested scope to check reuse. Results go into arrays where a thrown code is stored in place of a value, with NaN marking the throw. I compare those arrays with `memcmp` so the comparison is truly bitwise, including NaN patterns.

About a fifth of the trials use altitude 400 exactly, so the same altitude comes up again. This does not exercise the matching path in the scope, since the outermost scope clears the kept record at the end of each trial. Two thousand trials should cover wrap-around days, thrown days and replacement of the kept record.